The shared spectrum test helpers have changed. They now live in the tolvanel::test namespace. They take the sample rate before the frequency: sine is called as (count, rate, freq, amplitude). Single-bin amplitude measurement is now bin_amplitude(x, rate, freq). The filter and EQ effect tests still use the old namespace, the old argument order and the old name, so they no longer build against the helpers. Bring these tests in line with the helpers. Every measurement must still test the same frequencies, rates and amplitudes, so the existing expectations hold unchanged.

The file aliases ts to test_support. It builds its test signals with ts::sine(n, freq, kRate, amp) and reads gains with ts::amplitude(x, freq, kRate). The main user is measured_gain: it runs a sine of 24000 samples, compares the last 4800 samples of output against the last 4800 of input, and takes the ratio of the two bin amplitudes. The out-of-range-settings test builds a 440 Hz sine from the same helper, and so does the mix-zero-or-NaN test at 3000 Hz. All of this now has to go through tolvanel::test, with the rate passed before the frequency.

The risky part is the reordering, not the rename. Frequency and rate are both plain doubles, and kRate converts into that position freely. If I rename a call but forget to swap its arguments, it still compiles. It then generates or measures at the wrong frequency, and the failure shows up as a confusing gain mismatch rather than a build error. So I touch every sine and amplitude call and move kRate into the second slot each time. I could keep a test_support shim with the old argument order, but that would leave two conventions for the same helpers, which is exactly where the silent swap would creep back in. The chorus, flanger and distortion tests move to the same calls at the same time, and phase_delay also takes the rate before the frequency. If other test files use these helpers, they probably need the same pass; that still needs a look.

No assertion, tolerance or signal length changes. The tests pin down the same behaviour as before. If any gain or equivalence check now fails, that points to a call whose arguments I left in the old order, not to a change in the filter.